The burst detector that finds the sync burst between transmissions costs far more CPU than it should. It runs a full 256 ms FFT every 32 ms, eight transforms for each tone length, and most of that work adds little. I want it much cheaper to run. It should still find a burst near the decoding threshold, still reject Olivia data, and still report where the burst ended closely enough that the receiver can drop its old timing cleanly. If the burst's end becomes less exact, the receiver's allowance for the burst has to match.

Right now Preset sets Step to an eighth of SegmentLen and SegmentSteps to 8, so each 32 ms of input triggers Analyse. Analyse windows the last SegmentLen samples, zeroes the imaginary parts and runs a complex FFT of the full length on purely real data. Half of every transform is wasted on a zero imaginary part, and the eight-fold overlap gives timing finer than the receiver needs. The score peaks where the segments line up with the burst's tones. With a 256 ms tone, a step of a quarter or half of it still finds that peak.

My plan is to widen the step to half a segment, 128 ms, with SegmentSteps of 2. Each frame stays real, so two frames can share one complex FFT. The earlier frame goes in as the real part and the later one as the imaginary part. I also want r2FFT's SeparTwoReals to pull the two half spectra apart, though I still need to confirm what it outputs and how it scales. That gives one transform per 256 ms where there were eight. I could use a dedicated real-input FFT instead, but the pairing uses what r2FFT already offers and keeps Spectrum as it is. Only halving the step count would give a smaller saving for the same loss of timing.

So Analyse takes a spectrum pointer and the time of its newest sample, and the two-bin tone energy becomes a small lambda over that pointer. A new TakeFrame stores the first frame's windowed samples in Spectrum's real parts and records HeldEnd as Consumed minus one. It returns without a result. On the next frame it fills the imaginary parts, transforms, separates into Halves, and analyses the two in order. Each call gets its own end sample, so BestEnd is not tied to when the FFT happens to run. Spectra still counts every frame, so the ring rows stay one per frame. History stays 3 times SegmentSteps plus 1, and the confirmation half a segment later is now exactly one step.

There are a few edge cases. The halves are scaled by 2, so every energy grows by the same factor of four. The noise floor comes from the median, and SignalEnergy subtracts bins times noise, so both scale alike. I believe Threshold is compared against a ratio, but I need to check that no absolute level enters the score. The first frame of a pair is analysed only when its partner arrives, so a detection can be reported one step late, though with its own end sample. A frame still waiting when input stops is never analysed. Reset must clear HeldFrame, and Preset must allocate Halves at SegmentLen/2, or a stale half pair could mix with a new stream.

Elsewhere, the burst's end is now known only to within about a quarter of a 256 ms tone. The receiver's EpochOverlap counted a block as mostly burst if it ended within three quarters of a block after the burst. That margin should shrink to half a block, with its comment saying why. Other users of the detector's reported position probably need a look too.

A test should feed synthetic bursts at known offsets and at levels near the -13 dB threshold, then check that each is found and that its reported end falls within a quarter tone of the truth. Olivia-like data should give no detection. The results must not change when the input is split into chunks of different sizes, including chunks that end between a held frame and its partner. Reset in the middle of a pair must leave no trace in the next stream.